Tests that drive modal windows each hand-roll the same steps: schedule a timer, look up the active modal widget, cast it, assert it exists, then act on it. When the expected window never appears, the failed assertion only leaves the timer callback and the modal loop may never end. Interacting with the next modal window should be one shared, reliable step.

In AddingAFolderRefillsTheDriveListWithIt I schedule a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TfrmAddNewFolder, asserts it is non-null, then clicks btAdd and btClose before triggering Addafoldertolistofdrives1. Because ASSERT_NE sits inside a lambda, a failure only returns from the callback; nothing closes the dialog, so the test probably hangs instead of failing cleanly. The same pattern is copied into the browse, dir-hog and marked-grid tests, and the marked-grid deletion test even uses a repeating timer that polls until the window is visible.

A testkit::onNextModal helper already exists, but it takes a separate `seen` flag. I'll make it take only the typed callback, so it owns finding, casting and checking the window, and callers set their own flags when they need them (the duplicate-window test sets `seen` itself). I'll switch this file to include the helper's header and drop the QApplication and QTimer includes it no longer uses; the other test files get the same conversion. What the test checks stays the same: after the add-folder dialog adds and closes, the drive list contains the added folder.